The processing dialog's progress bar and block counter have no accessible names. A screen reader announces only a bare percentage or number, with no phase or meaning attached. Both should be named, and the bar's name should follow each new phase. That way blind users know what is running and what the number counts.

CProcessDlg builds a progress bar, progress_, and a sunken label, counter_, that shows how many blocks are finished. The constructor gets a caption, and startPhase(caption, blocks) changes the window title for each new phase. Neither widget has an accessible name. A screen reader landing on the bar reads a bare value, and on the label a bare number. Relying on the window title is not enough, because focus on a child widget does not reliably say it again.

I'll set the bar's accessible name from the caption in the constructor and again in startPhase. That keeps it matched to the title as phases change, so the reader says something like "Reading, 40%". The counter gets a fixed translatable name, "Blocks done", because its text is only digits. I'm not changing the visible layout. A test should check that both names are set after construction, and that the bar's name matches the new caption after startPhase.